The C interface lets callers open a session, compare photos and decode to PNM, but it offers no way to ask what a photo looks like or how large a rewrite would be before doing it. Callers, including the C++ wrapper, need to measure a photo's features, get size estimates for writes at standard-table strengths and at matched strengths, and obtain the matched quantization tables and cut levels themselves. Without this, choosing settings means trial writes, and the C++ side cannot offer measurement or matched tables to its users.

Today the public header ends with flenn_decode_pnm, and nothing in it exposes measurement or the matched-table machinery. The writer is gaining a matched mode. requantize_tables calls flenn_matched_table when matched_luma is positive and no explicit luma table is set, and matched_cut_value scales flenn_matched_cut. The C++ JPEGSession is gaining measure(), matchedTable() and matchedCut(), which call flenn_session_measure, flenn_matched_table and flenn_matched_cut. Those symbols have to be declared in the public C header so both the writer and the wrapper can call them across the extern "C" boundary.

I'm making the measurement result an opaque record the caller owns. The C++ side wraps it in a shared MatchedEstimator, which probably frees it on destruction. That lets the estimate outlive the session and be queried at any scale later, instead of returning one fixed struct. Named values are read by index in emission order, so the list can grow without breaking the ABI. Out-of-range indices return "" and 0 rather than failing, which keeps loops simple. flenn_session_measure follows the existing message/capacity convention and sets the pointer to null on failure. The grid helpers cover steps 0 to 15 and return 0 outside that range. flenn_matched_table clamps its scale to 0.002–8 and never produces a table finer than the source. A chroma scale of 0 in the _at estimators means "use the luma scale", and a scale ≤ 0 gives 0.

Tests should check that an out-of-range index yields "" and 0 and that grid_strength and matched_grid_scale return 0 outside 0–15. They should check that every matched table entry is at least the source entry, including at the clamp limits. matched_bits_at with chroma 0 should equal the same call with chroma equal to the luma scale. The five parts should probably sum to the total. The measurement record should also survive freeing the session.